The reader simulator's log records what each call was handed, but not where the caller's records and buffers lay or what the simulator wrote back. Today a test cannot check that a polling filled in the card's IDm and PMm, what a block read put in the receive area, or which error types a last-error query returned. That leaves the export checks blind to a whole class of mistakes. A card image saved as UTF-8 by Notepad also fails to parse, because it starts with a byte order mark. The log should capture both sides of every call, and such files should load.

The log entry a call gets is its SimCall. Right now Poll copies only the system code and time slot from the polling request, and the number of cards the caller passed in. Note copies the fields of a read request and the status flags of the result as they were before the call. ReadService has its own inline copy of the polling fields. Nothing is logged about where those records lay in the caller's memory. Nothing is logged about what the simulator wrote: CardAnswers copies the IDm and PMm into card_information, ReadBlock and ReadService fill block_data, and LastError writes the two error types, and the log keeps none of it. A checker that compares an export's behaviour with the model therefore has to trust that the simulator's outputs went where they should.

The SimCall header is gaining pointer fields (polling_request, card_information, idm_buffer, pmm_buffer, card_idm_pointer) and output fields (idm, pmm, area_size, area of 320 bytes, error_types_written and the two error types). This file has to fill them. I'm factoring the polling bookkeeping into a static NotePolling that records both record addresses plus the system code and time slot. Poll and ReadService both call it, so the duplicated block in ReadService goes away. Poll also records the IDm and PMm buffer addresses taken from info, when info is non-null.

For the written IDm and PMm, the natural place is CardAnswers, right where it copies into info. But ReadService goes through the same path, and the header describes idm and pmm as what a polling wrote. So I copy them into the call only when call.op is kSimPoll. Note gains the card_idm pointer and the area size. The size is 16 bytes per block asked for, capped at 20 blocks. It counts one block when a block list is given, which is ReadBlock's form, and number_of_blocks otherwise. The cap of 20 matches the 320-byte area, so the memcpy into call.area in ReadService is guarded with n < 20. ReadBlock copies its single block. Failed reads leave the area zeroed, as the header promises.

LastError writes through each non-null pointer. It keeps the same value in the call and sets bit 0 or bit 1 of error_types_written, so a test can tell that a value was not written apart from a written zero. An injected failure returns before any of this, and the fields stay zero.

Separately, ParseCard chokes on a leading UTF-8 byte order mark. The first line then reads as garbage and reports line 1 as malformed. I check the first three bytes against EF BB BF and feed the stream the remainder. text.compare(0, 3, ...) is fine on shorter strings, since it clamps the count rather than throwing for pos 0. Line numbering is unaffected because only bytes before the first newline are dropped.

Tests should pin several things down. A Notepad-style file with a BOM must load with the same IDm and PMm as one without. A polling must log the card's IDm and PMm and the caller's buffer addresses. ReadService must log zeroed idm and pmm but populated area bytes. A read of more than 20 blocks must log area_size 320, with only the first 20 blocks copied. LastError with one null pointer must set only the other bit. The harness side, which now builds ReaderCall values from sim.Entry, probably needs its conversion extended to carry these fields and should be checked.